The sources are formatted by hand, and it shows. Access specifiers sit flush with the class keyword in some places. Lines run past the width we use elsewhere. Out-of-line one-liners such as the TabBar constructor are crammed onto one line, and some declarations wrap where they would fit. The tab bar controller, the view tests, and the presentation and navigation controller code all drift in different ways. I want these files brought to one consistent, tool-enforced style so reviews stop arguing about whitespace and later edits produce clean diffs. Behaviour must not change at all.

In the tab bar file, `public:` and `private:` in the anonymous-namespace TabBarButton start at column zero. The TabBar constructor puts its whole body on the signature line. The `make_shared<TabBar>(Rect{...})` call inside `TabBarController::tabBar()` runs past a 100-column width, as does the delegate check in `tapped()`. `setViewControllers` goes the other way: it is split across two lines even though the signature fits in one. None of this is wrong in behaviour. It is just inconsistent, and the same patterns recur in the view tests, the presentation code and the navigation controller.

The cause is simply the lack of a single agreed layout. I'm settling on these rules. Access specifiers are indented two spaces inside four-space class bodies. The column limit is 100. Short member functions defined inside a class may stay on one line, but out-of-line definitions get a real body, which is why the TabBar constructor opens up while `accessibilityText()` stays a one-liner. Argument lists are re-flowed to fill the width. When a call takes several lambdas, as `View::animate` does in the presentation and navigation code, each lambda argument goes on its own line. The guarded early `return` in `tapped()` moves to the next line without gaining braces, so the statement stays the same.

I'd rather express this as formatter settings and run the tool over the files than hand-edit them. Hand edits would drift again, and the tool output is reproducible. The alternative the code hints at is keeping specifiers flush left, since much of it already does that. I prefer the indented form because it makes class sections easier to scan. The wrapped-signature cases suggest a narrower limit would fit, but 100 matches most existing lines. The rest of the tree probably needs the same pass so the style doesn't fork, and the settings file may still need to be added or updated. That is worth checking.

Every edit here is whitespace or line breaks. No tokens are reordered and no braces are added. The check is that the tests, including the ViewTest hierarchy and subview-order cases, still build and pass unchanged. A CI format check would keep the style from drifting again.